The image-reading tests have grown heavy and repetitive. The reference-pixel table carries several JPEG rows that check the same resolution paths more than once. The JPEG reader test compares whole scanlines against libjpeg on top of comparing attributes. A long signature table is spread one string per line, and there is an extra ICC-save probe. I want a leaner suite that keeps one case for each distinct behaviour: CMYK/YCCK decoding, JFIF and Exif resolution, progressive files with restarts, and attribute parity with OpenImageIO. It should be quicker to read and maintain without losing what matters.

Right now `FilesOpenWithTheirReferencePixels` builds six libjpeg CMYK files. Two of them are plain Adobe CMYK: one with default resolution and an 8×8 one with a unitless 300/150 JFIF. The rows also include an "inches.jpg" written through OpenImageIO with 300/150 per inch, a PNG saved under a .jpg name, and a TGA whose alpha is dropped. Every CMYK row is already checked against `complementOf` its own bytes, so each file costs a libjpeg encode, a pipeline read and a full pixel comparison. Several of these rows repeat ground that others cover. The YCCK file already proves JFIF per inch. The per-cm and Exif-in-inches files prove unit conversion. The progressive YCCK file, with restarts and a 1:2 JFIF aspect, proves the aspect path.

I'll drop the default Adobe CMYK file and the unitless 300/150 one, and leave four CMYK inputs. The Exif-in-inches recipe is already `JpegColour::AdobeCmyk`, so I'll rename its row "Adobe CMYK, Exif in inches.jpg". That way the Adobe marker stays covered by name, and I avoid a separate file that only repeats the default 72 dpi. The indices into `cmyk` then shift to 0 through 3, and every row has to be renumbered along with its `complementOf` argument. A stale index there would compare a file against the wrong reference, so this part needs care. The "inches.jpg", "png named.jpg" and "alpha dropped.tga" rows go too. Since `inches` only served the first of these, its ImageSpec setup goes with it. Whether the content-sniffing and dropped-alpha behaviours are pinned somewhere else probably still needs a look before I rely on that.

`JpegInput` currently does two jobs. It compares attributes with an RGB twin read by OpenImageIO. It also reads the last scanline, then reads the single K channel of line 0, which forces a decoder restart, checking both against `libjpegSamples`. The pixel comparison in the pipeline test already exercises decoding of these same recipes. So I'll narrow this test to attribute parity, rename it `AttributesAsOpenImageIOGivesThem`, and change its comment to match. Its recipe list then no longer needs the progressive-with-restarts variant or explicit plain-CMYK resolution. A plain `{Ycck, 50, 70, 1, 1, 2}` and a default `PlainCmyk` are enough to vary the resolution fields. The `pick` and `libjpegSamples` helpers may become unused in this file, and I need to check whether anything else still uses them.

In `ProfilesAndCopies`, the call to `saveIccProfile` into a missing directory, along with its log-count expectation (one line when `fromFile`, none otherwise) and the `log.clear()` after it, sits in the middle of a loop about opening and copying. I'll take it out so that loop stays about profiles carried by open and copy. The `log.clear()` after the later `open` stays, as does the rest of the loop.

`MarksNameTheirFormat` lists its signature/format pairs one string per line. I'll hoist the three built strings (`dicom`, `avif`, `isom`) into named constants and pack the table into a few lines, wrapped in clang-format off/on so the formatter doesn't spread it out again. The order of the pairs must not change, because the loop steps by two and treats each odd entry as the expected format name.

A separate test file changes alongside this one. The hostile-file runner drops its signal handler and instead prints each file name to stderr before opening it, so the name printed last is the one that crashed. The spy reader is registered only on request. None of that touches this file. What these tests must still pin down: each remaining CMYK row decodes to the complement of its stored samples with the stated resolution, and the library's JPEG reader reports the same XResolution, YResolution, ResolutionUnit and PixelAspectRatio as OpenImageIO gives the RGB twin.